The main window gets undo, redo and a History window. For that it needs the journal's change history to stay current after every change, undo or redo. Re-reading the whole journal each time is wasteful. Each history entry should also say which files the change touched.

Today a HistoryEntry carries the id, time, years and description, and ReadHistory is the only way to fill a ChangeHistory, which it does by rebuilding the done and undone stacks from the journal. The main window will hold a ChangeHistory for its Undo/Redo captions and History window. Re-reading the journal after each commit would work but is needless. JournaledFileSystem's committed callback takes no arguments, so I change it to pass the committed transaction. Commit then keeps the finished transaction and carries over a renamed description rather than discarding it.

With the transaction in hand, NoteCommitted updates the history in place. A Change goes on the front of done and clears undone. An Undo moves its targets from done to undone, and a Redo moves them back. The move stops at the first target that is not at the front. EntryOf also gathers each changed file's name once, comma-separated. Tests should check that a file changed twice is listed once, and that after a change, an undo and a redo the history matches what ReadHistory returns.